The object-mode tests need to build description fields and lookup lists the way the editing mode does. Today that setup lives with one test file, so other test files cannot reach it. Tests for the reference-books side also have no quick way to start from a book already filled with entries.

The shared test support should let any test:
- add a field of a chosen type, optionally as a lookup list;
- add entries to a lookup list;
- change a field's type;
- create a numbered reference book with its entries.

The resulting database must match what the program itself would leave, so tests exercise realistic data.

The shared test support already has `DatabaseTest::exec`, which writes straight to the database file and bypasses the program. It also has fixtures and waiting helpers. The object view test probably got its field-building helpers from a separate header, `objecttestdb.h`. That header is being dropped there, so the helpers have to move into the shared support for that test and others to use. I also want a way to lay down a reference book as the reference-books mode leaves it, so tests on that side do not have to script the whole mode.

For a book I make `makeBook` a member of `DatabaseTest`. Like `exec`, it goes straight to the file. It does four things:
- creates `REFER{n}` with ID, NAME, CODE, LINK and COEFF columns;
- puts an index on the link column;
- inserts the `REFERS` row with the given name and 100 + n as the third value;
- inserts each entry with its id, name, code, parent and a coefficient of 0.

Names and codes go through `Quoted` from `core/sqltext.h`, so apostrophes in test data do not break the statements. The entry shape is a small struct of id, name, code and parent, where 0 marks a top-level entry.

The field helpers are free functions taking a `TDModule`, because they act on the live module the tests drive. `addField` takes the next id from `GenID("FIELDS")` and inserts the `FIELDS` row, with -1 as the lookup flag for a lookup field and 0 otherwise. It then adds the `G{id}` column to `GENER`. A lookup column is INTEGER. Any other column takes its type from `TYPES.T_ENG` for the given type id.

A lookup field also gets a `LOOKUP{id}` table holding entry 0 with the text '< пустое значение >', and every object is set to that entry. This matches how the editing mode leaves it, so grids and editors see what they would see in use. `addLookupEntry` draws its id from `GenID` keyed on the lookup table and field id. `changeFieldType` updates `F_TYPE`, then drops the column and adds it again. That puts the column last in `GENER`, and the header comment records this because column order matters for tests that read the grid.

The awkward part is that schema changes fail while a statement still reads the table. The module's shared queries (`QRWork`, `QRFields`, `QRGeneral`, `QRClasses`) can be left open after a lookup or after the program refreshes. So I add `closeQueries`, which closes all four. The type lookup also runs through `QRWork`, so the small helper that reads the column type closes the queries again before returning. `addField` calls `closeQueries` before its `ALTER TABLE`, which covers the lookup path where no type query was run.

I considered building fields through `DatabaseTest::exec` on the file instead. That would go around the module's open connection and its id generator, and the module's view of the schema could drift from the file's, so the module path is the right one here.

The test enum `TestFieldType` lists types by their place in the type list, from IntegerType 0 to ImageType 7. It probably has to stay in step with the `TYPES` rows in the test database, which still needs a look.

The object view test should cover four things:
- a picture field and a long-text field get no grid column, while a lookup field does;
- the lookup column sorts by the entry text, not by entry number;
- column choices reset when the view is left and entered again;
- a changed type moves the field's column to the end.

A reference-book test should check that a book built with `makeBook` appears with its entries and their parent links intact.